When a device's address, port, login or protocol is edited, the app keeps what the old address reported: its sources, identity and source rows stay in the tree, and video cells keep streaming from the old sources. The device should be queried from scratch. No answer from the old address should land later, and every grid, pop-outs included, should free its cells bound to that device.

Today StoreDeviceConfiguration, on an edit of an existing device, updates the row's address and name and returns whether anything changed. Nothing else happens. liveSources, macAddress, serial number, model and the other reported fields stay in the record. Requests already on their way or queued can still answer from the old address. The tree keeps the old source rows, and cells hold the old sources' addresses and login. A new address may belong to a different device, so all of that is stale. I'll add a private ForgetDeviceAnswers that runs only when the edit changed something. It will pull the device from the network threads first, so no late answer refills the record. Then it clears the sources and identity fields, removes the source rows while keeping the device row, resets the type and image, and emits a new window signal, signal_deviceSourcesDropped.

I could reuse the device-removed path. But that drops the device row itself, and a separate signal keeps the meaning clear. ConnectGrid wires the signal to each grid's slot_free_device_cells. Pop-out grids are chained through PassOnRequestsOf, so they free their cells too. The tree needs a RemoveVideoSources that shares its release loop with slot_deviceRemoved. Tests should pin down a few things. An unchanged edit must leave sources and cells alone. A changed address must clear the record, the source rows and the matching cells. A reply from the old address that arrives afterwards must not repopulate the record.